Opening a brand-new database pops a string of "Inserindo registro em …!" notices, one for each catalog (AREA, ASSUNTO, FORUM and the rest, through USUARIO), because startup seeds the blank rows late. New databases should already carry their blank "not informed" rows, so first startup shows nothing.

Today `Inicio` runs on a fresh database, finds no blank row in each catalog, inserts one and reports it in `avisos()`. That yields eleven notices, from AREA through USUARIO. Because the blank area is inserted like any other row, `Sessao->BrancoArea` gets whatever key comes up, and the test can only check that it is `> 0`. I want the blank rows to exist as soon as the database is created, with fixed keys, so startup has nothing to insert and nothing to tell. Seeding them quietly inside `Inicio` would hide the notices but still leave the blank key unpredictable. Creating them with the database gives a stable key of 0, which is what the widget tests now take for `m_areaBranca`.

In `startupSeedsBlankRowsOnce` I pin down that `avisos()` is empty and `BrancoArea` equals 0. The test still checks `BrancoIndice` at 0.0, `UsuarioAtual` at -1, `LimiteAtalhos` at 10 and a single Config row. The catalog tests also treat the blank row as hidden, so they no longer count or list it.